Multi-column reports can't lay out label sheets properly. Columns always touch each other, with no way to leave a gap between them. Bands fill column 1 top to bottom before moving to column 2, so they can't run left to right across the sheet row by row the way labels do.

What's wanted:
- A report can set a gap in millimetres between its columns, with column widths shrinking to fit.
- A report can choose an across-then-down order.
- A QR code element honours its alignment inside its box, so it sits centred when asked.

These behaviours need tests that hold them in place.

Right now the layout engine splits the width between the left and right margins evenly over the columns, with `m_columnWidth = (m_right - m_left) / m_columns`. Each column's x is the left margin plus the column index times that width, so there is never a gap. Flow is down only: a band goes below the previous one until `m_limit`, then moves to the next column, then to a new page. Label sheets need a gutter and an across order, and the report model offers neither.

The model gets two new settings: a flow direction that defaults to down, and a column spacing in millimetres that defaults to zero, so existing reports lay out as before. The spacing is rounded to whole pixels, like the margins. The column width becomes the margin-to-margin width less (columns − 1) gaps, divided by the columns. The x of a column becomes left + index × (width + gap), rounded.

I also want the report to expose that width through `columnWidthPx()`, computed the same way as the layout. Designers and tests can then ask for it directly instead of re-deriving it. Across flow belongs in its own placement path rather than as a tweak to the down loop, because a row's height is the height of its tallest band, not the height of the last band placed. So I track a row height that resets when a page starts. A new row is started only when the last column is used. A page break happens only at column 0, and only when the row wouldn't fit and isn't already at the top.

The tests work on A4 portrait with 5 mm side margins. That is 19 px each side, leaving 756 px between them. With three columns and a 3 mm gap (11 px), each column is (756 − 22) / 3 ≈ 244.67 px. That puts the columns at x 19, 275 and 530 after rounding. With 300 px bands, three rows land at y 0, 300 and 600, and the tenth record goes to page 1 at 19,0. This pins down both the rounding and the page break for a row.

Two columns with a 10 mm gap (38 px) give 359 px columns at x 19 and 416. Across flow puts record 3 back at 19,500. Down flow with the same gap puts record 2 at 19,500 and record 3 at the top of column 2, 416,0, which checks that the gap also applies when flowing down. Every spacing case also checks that records keep their order across placements.

For the QR code, the test renders the page and takes the bounding box of the dark pixels. That box must lie inside the element's box. With centred alignment, the left and right slack, and the top and bottom slack, must match within 2 px, for both a wide box and a tall box. With top-left alignment in a wide box, the code must not be centred across. It still ends up centred down, because a square code presumably fills the box's full height. Whether the current renderer already honours alignment this way still needs a look. The test needs the page rendering from the output header, so I include it.